Search and quiescence currently find their per-thread state through an integer thread index. That state includes stats, history and other per-worker data, and each call looks it up through global tables. The search should instead receive the thread's own worker context directly. Per-thread state then lives in one place, which is needed for cleaner multithreading and for the tests. The quiescence tests must keep compiling and checking the same behaviour.

Right now SearchFull and Quiesce take an int nThread as their last argument. Inside, they call helpers like ThreadStats(nThread) to get per-thread counters. Several globals sit next to the search (nSelDepth, nNextInfoNodes, aThreadHistory), along with helpers like MakeNullMove, SetLine and SearchNodeTotal. The goal is to hand each search a Worker&. SearchFull then derives nThread from w.nThread and gets its stats from w.Stats(). The index alone carries none of this state and forces global lookups everywhere, while a reference keeps the state attached to the thread that owns it. It is also better than adding more parallel arrays indexed by thread.

SearchFull calls Quiesce and recurses into itself, for example for the null move. Those internal calls pass w along. Every outside caller has to change too: root search, tree tests, leaf helpers and these quiescence tests. Where they used to pass the literal 0, they now pass aWorkers[0], which presumably is the worker for thread 0. In this fixture the Q helper and the MainSearchHandsOverBelowOnePly test need that. The tests should pin down that results are unchanged. Handing over to quiescence below one ply returns the Q score with no PV passed up. Far outside the window, the node returns the static eval and adds no qnodes, which the test checks through the QNodes() counter.